When I replay an engine recording, nothing tells me which cells of the maps the engine actually ran in. I have to compare the replayed rpm and load with the map axes by hand, and that is slow and error-prone when tuning. I'd like a "Show on maps" toggle on the player panel, mirrored in the log viewer's View menu. It should shade the map cells by how long the engine spent in each one during the recording. Either control should clear the marks, and both should always show the same state. A recording that can't be read should be refused with a message, and no marks should be left on the maps.

Today the monitor can open and replay a recording, and the log viewer can plot it. The map editors, however, know nothing about the recording. The player panel has only the Plot button in the last column of its top row, and the log viewer's View menu has only Fit all. I will add a checkable button to the player panel and a checkable View action to the log viewer. Both will feed one monitor entry point, which takes a path (empty means clear). The monitor holds the parsed recording as shared state and pushes per-cell hits into each map editor. Keeping that state in the monitor, not in each widget, is what lets the two controls agree. The monitor sets the other control's checked state back after every change, and one control clearing the marks unchecks the other.

The edge cases need care. The button should be enabled only while something replays, or while marks are shown, so the marks can still be cleared after Stop. When the viewer opens a different file while its item is checked, it should re-request the marks for that file. A missing or unreadable file must report through the error path and leave nothing set. The map editors need to load a map's cell layout from a parameter image the same way the CLI map command does. That table is probably worth pulling out into a shared map-kind helper rather than duplicated. The test helper for writing recordings also grows a reusable recorder-hooks builder, so a test can write readings with a chosen image.

The test writes eight identical readings (3000 rpm, load 20) with the TPS-as-load sensor and the advance map enabled. It checks that the toggle is disabled before replay and enabled after opening. After clicking it, the advance editor should hold hits with eight placed records and a largest share of 1.0. Next it checks that the log viewer's item is checked, that triggering it clears the hits and unchecks the button, and that a missing file leaves no recording shown and records an error.